Compositing one layer over another is a hot path: every pixel of the clip does three divisions plus a fourth for the alpha, all in scalar code, so large composites are slow. I want it to use wide vector instructions on machines that support AVX2, and fall back cleanly elsewhere. The output must stay byte-for-byte identical to the plain integer "over" formula at every vector level, including fully transparent and fully opaque pixels and under-layers with and without alpha. That way images do not change depending on which CPU renders them.

Right now CompositeRow loops over a row one pixel at a time. It reads from two TLayerSpan buffers and divides through TByteDivisor, a table of magic numbers M = ceil(2^32 / C) that turns X / C into a 64-bit multiply and a shift by 32. An UnderHasAlpha flag picks between b = 255 − a and b scaled by the under alpha, and it also decides whether the output alpha is c or a fixed 255. This is correct, but scalar. The magic-multiply trick also vectorizes badly: AVX2 has no convenient 32×32→64 high multiply across all eight lanes, since _mm256_mul_epu32 only covers the even ones.

So I want a division that maps directly onto AVX2 and is still exact. Every dividend here is at most 255 × 255. For the colour sums, over·a + b·under ≤ 255·c, which is also within that bound. That is well under 2^24, so both operands convert to float exactly. A correctly rounded single-precision quotient then has an error below X / 2^24, which is less than 1 / C. A non-integer quotient sits at least 1 / C away from the integers on either side, so truncating gives the integer quotient. _mm256_div_ps followed by _mm256_cvttps_epi32 is therefore exact. I'll use the same float divide in the scalar path, so the vector body and the scalar tail agree by construction, not by luck.

I also want to drop the UnderHasAlpha branch. I'm relying on the under span's alpha run reading as 255 when the layer has no alpha; that still needs a look in TLayerSpan. Given that, b = (255 − a)·255 / 255 = 255 − a and c = 255, which is exactly the old no-alpha result. The output alpha can then always be c. To pass data to both kernels simply, I'll gather the red, green, blue and alpha pointers of under, over and destination into one small struct per row. The scalar routine then takes a start index, so it can finish whatever the vector loop leaves.

The vector kernel handles eight pixels per step. It widens bytes to 32-bit lanes, computes b and c, and guards c == 0 by dividing by max(c, 1) and blending the under value back where c is not positive. It narrows the results with saturating packs, though the values never exceed 255 anyway. It only loads and stores 8 bytes while x + 8 ≤ N, so it never touches memory past the row, and it returns the first unprocessed index for the scalar tail. The function carries the AVX2 target attribute so it builds without global flags. In CompositeOver I check VectorLevel() once, outside ParallelRows, and pass either the vector kernel's stopping point or 0 to the scalar loop.

The edge cases are fully transparent over pixels, and under alpha of zero together with over alpha of zero, where c is 0 and the colour must come from under. Fully opaque over pixels are another. Widths that are not multiples of eight exercise the tail, and clips that reach past the destination are already intersected away by IntersectRect.

The existing per-pixel reference test should run at each available vector level, with the RNG reseeded inside each level so every level sees the same data. It should keep the under-with-and-without-alpha loop, the forced transparent and opaque pixels, and the clip wider than the result. The clipped width probably gives one full vector block plus a scalar tail, which is what I want covered. The reference stays the plain integer formula, so any drift in the float reasoning would show up as a mismatch.